Removing repaints today goes in two separate phases. Aircraft.cfg is rewritten first, and only then is each texture folder deleted. If a folder is in use, one of its files can fail to delete. When that happens the entry is already gone from Aircraft.cfg but part of its folder stays behind. Subfolders that painters ship, such as docs, can be left behind too. Nothing records the removal in a form that can be reversed. A removal should take whole folders or none at all, should say which folder stopped it, and should be undoable afterwards like other changes.

Right now remove_repaints refreshes the backups and writes the new Aircraft.cfg with replace_file. After that it loops over folders_to_delete, calling RemoveFolder on each one and adding the folder to deleted_folders only if it no longer exists. Progress counts 2 plus one step per folder. The comment claims that writing the cfg first means a failure never leaves an entry whose textures are gone. The reverse case is real, though. A folder that is locked, or that has nested subfolders, can survive in part while its section has already disappeared. Nothing about the removal can be restored later either.

My plan is to start a restore point tagged "remove", seeded with the current cfg bytes. Each selected folder that really is a folder gets moved into it by name, and only then does Aircraft.cfg get replaced. A rename moves a folder whole, including docs/readme.txt, so there is no per-file deletion that can stop halfway. If a move fails, the move routine has to put back whatever it already moved. The report then carries the error, and its message should name the folder. If the cfg write fails after the moves, the folders come back. I prefer this to deleting more carefully because deleting can never be undone, and the repair path is already being built on the same restore points. The progress steps become three: the backups, the restore point, and the new cfg. The note_sections bookkeeping moves into a helper so that the manifest can record sections_deleted.

Other code has to follow. RemovalReport gains moved_folders and an error field. log_removal logs "moved folder to …", appends the error message to the failure results, and prunes old restore points when a removal succeeds. Any other readers of deleted_folders still need checking.

The tests need to pin several things down. The progress test now expects 3 steps. A new test injects kAccessDenied at each call index in turn until the failing call is rename_new, meaning the first folder move. At that point the result is kRemoveFailed, the message mentions Texture.Red, the cfg matches the original, the nested readme is untouched, and no Paintwell.history is left behind. A clean run should remove Texture.Red. undo_latest should then restore the cfg and the readme and bring back Texture.Silver's five files.